Tests that load or build grid files change the class-wide coding values, CDataPt::s_offset and CDataPt::s_scale. Each fixture saves and restores them by hand, and some tests do not restore them at all. Those tests then leak state into whichever test runs next, so results can depend on test order. Every test should leave these values as it found them, and the test run should report a failure whenever a test does not.

Right now BadGridFileTest and BadTextGridTest each hold two const floats copied from CDataPt::s_offset and s_scale, and a destructor writes them back. The grid-text BuildGrid helper does the same with locals inside its lambda. GridExportTest, GridBuildingTest and the WindowTexts test also load grids, which sets the coding values, but they probably restore nothing. I want one RAII holder, CClassWideValues, in support/ClassWideValues.h. It saves the values when constructed and puts them back when destroyed. Each fixture then keeps a const member of that type in place of the hand-written pair and destructor.

Adding the guard to each fixture still leaves room for a new test to forget it. So the test main also registers a gtest listener. It takes a snapshot at the start of each test, and at the end it calls ADD_FAILURE if the snapshot's Changed() reports a difference. That is how a leak is caught. The fixture's member is destroyed before OnTestEnd runs, so tests that are guarded pass that check. In the same pass I am moving BadGridFileTest's one-cell grid literal into CTestGridFile::OneCell(), because other tests can use it. What I need to pin down is that the existing bad-file tests still pass. I also want to confirm that a test which leaves the values altered fails the listener's check.